The check that a long argument still has its 127th character parsed is off by one. The bad letter sits past the cut and no operand is given, so the expected syntax error probably comes from something else. The test should really pin the boundary.

The first case in LongArgumentsAreCutBeforeParsing builds "/" plus 126 'y' plus 'X'. That puts the 'X' at position 128, beyond the 127 characters the parser looks at. The argument list also holds nothing else. So when it expects ST_SYNTAX, that result probably comes from the missing operand rather than from the bad letter. The second case already supplies "foo" and shows that letters past the 127th are ignored. Together, the two cases never show that the last character inside the limit is still read.

I want one character fewer of padding: 125 'y', so the 'X' lands exactly at position 127. I also pass "foo" so the only remaining reason for ST_SYNTAX is that letter. A message on the expectation says the 127th character is still read. With that, the pair brackets the cut on both sides: position 127 counts, and anything after it does not. I am not changing the parser here.